Decomposing a matrix whose smaller dimension is zero does not behave well. The final per-row pass over U still runs even though U has no columns, however many rows it has. At the same time, the scratch allocations in this code should go through the project's own allocation wrappers. That keeps failures and frees consistent with the neighbouring batch and update code, which gets the same treatment.

Today decompose sizes one buffer from padded, ld, n and the sweep scratch, allocates it with ruby_xmalloc2, and release frees it with ruby_xfree. After the sweeps it copies V out of vt, forms w->ev as the product of a (or w->at when wide) and w->v, and then walks every row of w->ev through its data pointer. When n is 0, U has max(r, c) rows and zero columns. The row loop then does no useful work, and it relies on a data pointer that probably points at nothing. I return Qnil right after cmatrix_multiply when n == 0 and leave a comment saying why. Returning early also keeps w->ev allocated, so release still frees it. I keep the check after the product rather than before it, so the max(r, c)-by-zero result still exists for the caller. I believe the update path guards its m == 0 case the same way.

The allocation swap pairs mem_alloc_n with mem_free, with the same count-times-size arguments, so it has to be applied to both sites together. A test should decompose r×0 and 0×c matrices, including a large r, and check that U has max(r, c) rows and no columns, with no crash.